When a host sends a parameter point whose value is NaN or infinite, the plugin passes it on to the wrapper. The wrapper then forwards it to the parameter's listeners and to the edit controller, which store it and display it. Such points should be dropped before they reach the wrapper, and finite points should go through exactly as they do now.

Today ParamQueuePiece shows the wrapper only those points of the whole queue whose offset lies in the current piece. Both getPointCount and getPoint filter on piece->holds(offset). The value itself is never checked, so a non-finite value goes through untouched. I'll add a single private predicate, takes, that requires both that the piece holds the offset and that std::isfinite(value) is true. getPointCount and getPoint both use it. Because they share one test, the count and the indices cannot drift apart. That matters: if the count skipped bad points and getPoint did not, the indexing would break.

The other way would be to reject the whole block or the whole queue. That throws away good points for one bad one, so per-point filtering is the better trade. ParameterChangesPiece also gains an allFinite check, which probably lets callers take a fast path when nothing needs filtering; its use still needs a look. The test harness queue now carries several points per parameter. A test should mix NaN, infinite and finite points in one queue, and check that only the finite in-piece points appear, in their original order, with consistent indices.